When benchmarking the patch job from the command line, there is no way to see where the time goes. Archive unpacking, ROM reading, CPK decoding and compression, LZ packing and writing all run as one opaque step. A per-phase timing breakdown, requested with --timing, would show which of these is slow.

In load_archive, the patcher unpacks the packed archive, splits it into blobs, drops the unpacked buffer and parses the index from blobs[0], all in one flat sequence. Nothing measures any of it. The other phases (reading, CPK decoding and compression, LZ packing, writing) get a scoped timer at their own sites, so archive unpacking needs the same. I scope a timed_phase for job_phase::archive_unpacking around the unpack, split and index parse. The index has to be declared before that block so it outlives it. The records reset and the set_total call stay outside, which keeps listener work out of the measurement.

A scoped guard fits better than start and stop calls, because an exception thrown from unpack_archive or parse_archive_index still ends the timing. When timing is off, the guard should probably do nothing. A test should check that the archive phase reports nonzero time only when timing is enabled, and that the phase totals never exceed the total job time.